The benchmark support code still writes directly into the shared app context: it changes the resource folder and language by poking fields through a mutable reference. The app context is moving to whole-value replacement, with language and web language set through their own setters, so the benchmarks must follow suit or they stop building and diverge from how the program starts up.

Today openSettings takes a mutable reference to appContext() and assigns ResourceFolder, LanguageName and SettingsIni on it in place. Each bench main does the same with ResourceFolder, LanguageName and sometimes WebLanguage. The rest of the program now treats the context as a value. The main window copies it, changes the copy and hands it back through SetAppContext. The language goes through SetLanguageInForce and the web language through SetWebLanguage, both from core/TextAid.h. So the in-place writes no longer fit.

In openSettings I copy the context, set ResourceFolder and SettingsIni, call SetLanguageInForce, and store the copy with SetAppContext before SetDisplayUnits runs. I put SetLanguageInForce before SetAppContext. Whether the later store could overwrite the language depends on where SetLanguageInForce keeps its value, and that still needs checking. Setting the resource folder repeats in every bench main, so I add a small UseShippedResources helper here instead of copying it into each one. The bench mains need the TextAid include and should read WebLanguage() rather than the field. A useful test is to read appContext() after openSettings and check the settings pointer and resource folder, and that LanguageInForce() still returns english.